Several source files no longer match the project's formatting rules. Some lines run past the column limit, a nested ternary wraps in a way that is hard to read, and some wraps are inconsistent: some calls break where they don't need to, others don't break where they should. Reformat the code so it all follows the configured style, making diffs and reviews cleaner and letting a formatting check pass without noise. Behaviour must not change at all.

In this file three spots are out of step with the formatter. The loop in role_of that lists the secondary tags ("c-desc", "meta", "note" and the rest) sits on one line that runs past the limit. The colour choice in paint_card_content is a nested ternary, hc then role == TextRole::Primary, continued under the first branch in a way the formatter would not produce. The tree.push_node call in append_folder_line that builds the "moving-note" text also packs its arguments past the limit. None of these is a logic problem. They are just lines the formatting tool would rewrite.

Rather than hand-tuning each line, I run the project's formatter over the affected files and accept its output. That way the initializer lists in the table columns, the test case tables, and the wrapped parameter lists all end up in one consistent style. Where a signature now fits, the formatter also joins lines it had split before, and it puts a short else body on the same line. Hand edits would drift from the tool again on the next run. For the ternary, the formatter lines up the conditions and results in columns, which reads better than the current form.

The thing to guard is that the tokens stay identical. Every tag list, key string such as "options.storage.moving.label", the TextArg::integer("percent", 42) argument, and the text::Style::custom values must stay untouched. The existing card and panel tests should pass as before, since only whitespace and line breaks move. A formatting check in CI would pin this down going forward.